Clearing a backup's files out of a folder deletes each name directly, unlike the rest of the program, which now removes scratch and leftover files through one shared routine. Backup cleanup should follow the same rules: a link goes as a link with its target untouched, and read-only leftovers go too.

Today TBackup::ApagarArquivos loops over NomesArquivos() and calls QFile::remove on each path inside the given folder, ignoring the result. Elsewhere in the project, file removal is being moved into ArquivosSeguros::RemoverArquivo. That includes the import cleanup in RemoverExtraidos, LimparPasta and the zip extraction. One helper then decides how a link or a read-only leftover is treated. Keeping a bare QFile::remove here would leave the backup path with its own, separately maintained behaviour. So I route this loop through the same call rather than copying the setPermissions-then-remove pattern that RemoverExtraidos used to have.

The helper returns a bool, but ApagarArquivos has never reported failures, so I keep ignoring it. Names that are absent should stay harmless, as they are now. I only need to add the include. Callers of ApagarArquivos and VerificarPasta probably need no change, but are worth a look.

A test should cover three cases. A backup-named link pointing outside the folder is removed while its target survives. A read-only backup file is removed. Missing names cause no error.